Starts, seeks and fast-forwards only land within about a frame of the asked-for position, so what plays from there differs from the whole-file decode. I want playback to begin exactly at the target sample, matching the whole decode from there, with the filters warmed. The test helpers must check that exactly: a search frame by frame cannot confirm a start in the middle of a frame.

Today `MatchTail` walks the decoded frame indices. For each `m` it checks whether the decode from `m * nFrameSamples` to its end equals the played PCM from `nFrom`, with only zeros after it. It returns the first such `m`, or -1. The callers then turn that frame index, less one, into a fraction and check it with `EXPECT_NEAR` within 0.01. One caller also skips the first frame's filter history by hand. That fits frame-grained starts. Once a start is cut to the exact sample, the match begins mid-frame and no frame index works, so the helper has to change, not just the tolerances.

The tests know the exact target sample, such as 15 percent of the per-channel count, doubled for interleaving. So I'd rather check one given decoded offset than search: `PlaysTail` takes `nDecodedFrom` as a sample index and returns a bool. That is stricter and has no tolerance to tune. The guards matter. If `nDecodedFrom` exceeds `decoded.size()`, or the remaining decode doesn't fit in `played` from `nFrom`, it returns false rather than underflowing or running past the end. Whatever follows must be silence only. The header declaration and its comment need updating, and so do the playback callers. They should pin down the 15 percent start played from sample 0 and the seeks played from the frame after the one in hand.